When memory runs out during a script run, the variable code does not fail cleanly. A plain allocation can return null and be written through. An allocation that fails partway through linking an alias, copying a table or deleting a tree can leave a Var only half set up, leak a fresh Var, or leave alias bookkeeping pointing at Vars that are no longer aliases. Out of memory should end the run with the usual error report. The variable tables must stay consistent enough that the clean-up after the report frees everything without crashing.

In this file, most allocation either ignores failure or is ordered as if it cannot fail. MM_StrDup calls std::malloc and copies straight into the result. LinkAlias sets var->type to VAR_ALIAS and var->value.alias before Var__AddReference, which allocates a reference node. If that call fails, the Var claims to be an alias of a target that has no record of it. MM_CopyVar creates a member with Var_New and only then asks HT_NewEntry for the entry that would hold it. If the entry allocation fails, the member is reachable from nowhere and leaks.

Deletion is the worse case. DeleteVar keeps its worklist in a static std::vector, so freeing a wide tree can itself need memory: push_back may throw with part of the tree freed and the rest unreachable. I could try to reserve the vector up front, but that only moves the allocation. The parent field of a Var on its way to being freed is not read by anything any more. So I can thread the pending Vars through it as an intrusive stack: clear the first one's parent, then push each member by pointing its parent at the current head. That makes freeing allocation-free, which is the property I need when the reason for clean-up is that memory is gone.

The failed allocation has to become an error the run can report. So MM_StrDup, and the hash-entry and string-join allocators in the other files, go through a checked allocation that probably raises std::bad_alloc instead of returning null. LinkAlias and BindAlias call Var__AddReference first, so a failure leaves the Var untouched. Table creation and path walking hold new objects in std::unique_ptr until they are linked. In MM_CopyVar I do the same: keep the fresh Var owned while HT_NewEntry runs, release it only once the entry exists, and set member->parent after that. The run-level code then frees a memory reserve and reports "Out of memory".

UnreferenceVar can now be cut short. DetachedCopy's destructor catches std::bad_alloc from it and then deliberately keeps the members rather than freeing them. Today the reference nodes are left on var->references for DeleteVar to free afterwards. If the walk stops halfway, those nodes still name Vars that MakeUndefined has already turned into plain values. So I will delete each node as I undefine its Var and set var->references to nullptr at the end; a partial walk then leaves nothing stale. I still need to check that DeleteVar and Var_Free cope with an already empty reference list, and that Var_New pairs with delete, since unique_ptr<Var> frees with delete.

A test should fail the nth allocation across a run that copies tables with aliases, binds parameters and deletes a deep, wide tree. It should also run under the sanitizer. It should pin down four things. The run ends with the out-of-memory report or, if even that cannot be built, none. Nothing leaks. No alias is left without its reference node or the other way round. Deleting a large tree performs no allocation at all.